Curry electrode files do not round-trip reliably. If an electrode has no name, the saved line has no label, and the file is then not recognised as a Curry file when opened again. Names containing blanks come back altered. A bad number is silently read as something, with no line reported. Saving with no electrodes writes a file with only fiducials. Saving with nothing to save should be refused. Unnamed or spaced labels should survive a save and reload. Malformed numbers should be reported with their line. Loaded positions should be known to be in millimetres.

Today `curryFileText` writes each electrode as a code, three coordinates, a literal "0.0" and the trimmed name. Nothing stops it when `NumSensors` or `curry.Pos` is empty, so it produces a file holding just the three fiducial rows. An empty name leaves nothing after "0.0", which gives a five-field line. `isCurryNewForm` rejects any line with fewer than six fields, so our own output fails detection. A name with inner blanks is written as is. On reading, `f.mid(5)` is joined with single spaces, so runs of blanks or tabs collapse and the name changes.

The BESA side is gaining `labelForFile` and `labelFromFile`. `labelForFile` trims, turns each run of blanks into one underscore, and writes the blank-label token for an empty name. `labelFromFile` maps that token back to an empty string. I want Curry to use the same pair, so labels behave the same across formats, instead of inventing a Curry-specific escape. That explains the new include. On writing, the empty-name case no longer drops the sixth field.

I still want the detector to accept five-field lines. Files written before this fix, or by other tools, may have electrode rows with no label. So the minimum becomes five, and the label check uses `f.value(5)`. For a fiducial row that lacks a label, this yields an empty string, which does not match PAL, PAR or NAS, so such rows still fail detection as before. Only code "0" rows benefit.

For numbers, I am replacing `readNumber` with `numberField`, which takes the field index and the line number. A non-number then becomes a malformed-file error that names where it is. In the new form I also check field 4, the "0.0" column, even though its value is discarded. A stray word there means the line is not what we think. Field access up to `f[4]` in `ReadCurryFile` relies on the detector having guaranteed at least five fields. I should confirm the caller always runs `isCurryNewForm` first.

The old fixed-column form is trickier. A short line can cut off a column entirely, and those lines are already reported as doubtful, so a cut-off column should still read as 0. I treat a column as missing only when its text is blank and the line ends before the column's end. A column that is present but holds something other than a number goes to `numberField` and fails. The field index is derived from the start column: columns 3, 12 and 21 map to 1, 2 and 3. To report the right line, I capture `in.lineNumber()` for each fiducial line and store it alongside each electrode line in a parallel list. The shared `at` is then set before each `pointOf` call. Both readers also set `curry.unit` to millimetres, matching how the electrode reader now records metres.

Tests should cover several cases. Saving with zero sensors throws Refused. A workspace with an empty name and a name with several inner blanks saves, is detected again, and reloads to the empty name and the underscored name. A five-field "0" row is accepted, while a five-field fiducial row is not. A letter in any of the first four numeric fields of the new form gives an error carrying that line number. In the old form, a short line yields zeros, while a garbage column reports its line and field.